The trailing comments in the header's schema and translation structs sit at uneven offsets. The `columns` member of `TableInfo` and the SELECT-only members of `Translation` are each padded differently. The project is being brought to one formatting style, so these comments should follow the same spacing rule as the rest of the code. Reviews should then see no noise from them.

In `TableInfo`, the comment after `columns` is indented differently from the one after `findColumn`, so the pair looks ragged. In `Translation`, the `sql` comment shares one column with the SELECT-only members, which run from `columnNames` to `sourceColumns`, and that column is one space short of a consistent gap. The other files being reformatted follow one rule: braces on their own line after function signatures, a leading `||` or `+` on continuation lines, and consecutive trailing comments aligned with two spaces after the longest member. I apply that rule here rather than tweaking spacing by hand.

Only whitespace in comments moves. No declaration, default value such as `updatable = false`, or comment text changes, so behaviour and layout of the structs stay as they are. `sql` stands alone and gets the plain two-space gap. The block from `columnNames` through `sourceColumns` aligns to `std::vector<int> sourceColumns;`. There is nothing to test beyond the build still compiling.